While OpenCode is writing, it can hold a lock on its session database. Reading saved OpenCode sessions during that moment should neither fail immediately nor block forever. The wanted behaviour is that the read waits up to three seconds for the lock. If the lock is released within that time, the sessions are returned normally. If it is still held after three seconds, the saved source is reported as unavailable with the usual database-unavailable error. This gives users a predictable delay and still lets short writes finish cleanly.

The saved-session reader, read_saved_opencode_sessions, opens OpenCode's database and already reports failures as a source with status "unavailable" and error "opencode_saved_database_unavailable", with a null detail. What it does when another connection holds a lock still needs a look. It probably depends on whatever busy handling the shared SQLite connection layer applies. The mailbox code has busy modes, with a fast mode and a patient one, so there is a precedent for choosing a wait per use. For this reader I want a fixed, bounded wait of about three seconds. That is long enough to ride out a normal OpenCode write, but short enough that discovery does not stall.

I would rather give this reader its own explicit timeout than reuse a global busy mode. A bounded wait on the reader's own connection keeps the contract local and easy to test. On timeout it should go through the existing unavailable path, not through a new error.

The test needs to pin down both sides of the behaviour. First, I open a second read-write connection and run BEGIN EXCLUSIVE on it. The read should then come back unavailable with no sessions, after at least about 2.9 seconds and under 4.5 seconds, which leaves slack for slow machines. Second, with the lock still held, a thread commits 500 ms into the next read. That read must complete with status "ok" and exactly the one inserted session. This proves it waited rather than failing at the first busy signal. The mailbox test's bound on the fast path probably also needs loosening from 200 ms to 1000 ms, since timing-based assertions get flaky under load. The process-group test's polling for a file is a similar timing fragility, and a FIFO with cleanup on early failure is the fix there.